In the main letter list, a letter whose warranty has already ended looks exactly like one that is still valid. The only way to tell them apart is to read the date and the warranty period and work it out by hand. Those rows should be shown in grey, with their texts unchanged, so expired warranties stand out at a glance. Some users may not want this. The settings dialog should therefore offer a way to turn it on or off. It should be on by default, be remembered between runs, and fit on the settings page without covering anything.

Today the settings dialog, Tfrm_Beallit, holds chkTeljesKep, chkVanBelep, the path fields, and the memDorvido period list, among others. The main list has no idea of an ended warranty. So I need two things: a grey foreground for rows whose end date has passed, and a stored setting in Beall that controls it. The setting's default has to be "on". That means the ini reading treats anything except an explicit "0" as true, and a missing key gives the grey rows. The writing stores "1" or "0" every time.

On the dialog page, space is tight. The widgets are placed with absolute geometry rather than a layout. I plan to put the checkbox under the period list's label, which looks like the only free spot. Its short text is "lejártak szürkén", and the longer explanation goes in a tooltip. It also has to join the tab order right after memDorvido, since that is where it sits visually. Its checked state is loaded from Beall when the dialog opens and copied back in atvesz, next to the other fields.

For this settings test, the first open has to show the box checked, because the default is on. Fixed geometry can easily clip a label in another style or font. So I check that the box's sizeHint width fits inside its actual width, and that no sibling on the same parent overlaps its geometry. Printing the other widget's objectName makes a failure readable. Next, mindentAtir unchecks the box, and after accepting the dialog, Beall.LejartSzurke should be false. The cancel path already compares every field with the state before the dialog opened, so LejartSzurke joins that comparison.

The grey rows themselves belong in the main window's model and get their own test. That test covers the edge cases: a letter exactly on its end day stays normal, one a day past it turns grey, "sokáig" and "élettartam" never expire, and a row with no date stays plain. Turning the setting off must remove every foreground colour.